When the long-running service gets SIGTERM while an engine is in the middle of a translation, the service and its engine must both go away cleanly. The service should exit with status 0, remove its socket, and leave no engine process running afterwards, even when that engine is blocked holding a batch. Today nothing checks this, so an engine left behind or a stale socket would pass unnoticed. A test for the serve process should cover this case.

The serve tests already cover slow decodes and stale sockets. They never check what happens when the service is told to stop while an engine is busy. Elsewhere, termination handling works like this: the first stop signal becomes readable on a descriptor, and the engines keep running until the server ends them. That means the service has to end its engines during shutdown itself; it cannot count on the signal reaching them. I want a test that forces the hard version of this: a translation that is actually in progress when SIGTERM arrives.

Using the existing ServeProcess helper, I start the service, connect, call holdTranslations, and send a decodedMessage request with mainThread set. The scripted provider writes its pid to service-provider.log in the service home. I poll for that file for up to 6000 iterations of 10ms, read the engine pid, and assert it is running. Then I drop the connection and call stop(), expecting exit status 0 and no socket file left behind. After that I poll until the engine is gone and expect it not to be running.

The catch is deciding what counts as "running". Once the service exits, a killed engine may sit as a zombie until something reaps it. So a simple existence check would be wrong. I read /proc/<pid>/stat, find the last ')' so that a process name containing parentheses doesn't break the parse, and look at the state character after it, treating 'Z' as not running. Because this file needs std::ifstream, I add the include for fstream.